The lesson panel can show only one line of news at a time: the latest summary. When a lesson's run passes several milestones or goes through parameter changes, each new sentence replaces the one before, so a reader who looks away loses what happened. The panel should also keep a running list of what the run has reached so far, one line each, under the latest news. The list should be empty for a new run or a newly opened lesson, and hidden when there is nothing in it. Pictures that a lesson brings should also show in its text. They should come from what was read when the lesson was opened, not from files read later, while the glossary keeps showing its own pictures and pages.

Right now the panel holds a title label, a plain QTextBrowser for the lesson's markdown and a summary label. ShowSummary sets that label's text and hides it when the text is empty. Nothing else keeps earlier news, so a run that reaches three milestones in a row leaves only the last one on screen. The shell side is gaining a list of milestone lines and will hand the whole list over each time it changes. That means the platform needs a ShowMilestones that takes lines, and the panel needs a place to put them.

For the milestones I'm adding a second QLabel below the summary, built the same way: word wrap, selectable by mouse, hidden at first. I set it to Qt::PlainText because the lines come from run data and parameter changes, and I don't want Qt guessing that a line is rich text. ShowMilestones puts a "So far:" heading before the lines, joins everything with newlines, and hides the label when the list is empty. The shell sends an empty list on a new run that it tells of, on open and on close, so that one rule covers all of the clearing. I keep the raw QStringList beside the label so a test can read the lines without parsing the heading out of the label text. SetTextPixels also has to set this label's font, or it would stay small when the presentation size changes.

Pictures are the harder part. The lesson reader now loads each picture's bytes when the lesson opens. The text browser, though, resolves an image reference by itself through its search paths and the file system. I want it to read no files at all, only the bytes it was given. I considered adding every picture to the document with addResource, but setMarkdown and ShowGlossary replace the content, and I'm not sure resources added earlier survive that. A small QTextBrowser subclass whose loadResource checks a name-to-bytes map first is easier to reason about. So I'm adding LessonText, which holds a QMap of QByteArray and has a SetPictures setter. The platform fills it from the name and byte pairs it receives, and the shell sends those before ShowLesson so the first layout already finds them.

Overriding loadResource replaces the default lookup, which breaks the glossary. Its links and images were found through the ":/" search path. So after checking the lesson's own pictures, the override falls back to the Qt resource system, but only for a relative name with no slash in it, which covers the program's own pages and pictures by bare name. Anything else returns an empty QVariant, so a lesson that names a path reaches nothing. The lesson pictures only match when the type is ImageResource. A page link named like a picture therefore doesn't get picture bytes back. I'm keeping setSearchPaths as it is; it does no harm.

The header changes with this. LessonText has to be a complete type there, so QTextBrowser is included rather than forward-declared, and text() now returns LessonText* so the platform can call SetPictures. Other callers of text() still get a QTextBrowser through the base class.

For tests, I want to check the following. The milestones label is hidden for an empty list, and milestones() returns exactly the lines that were passed in. Opening a lesson clears the list. An image name from the lesson's pictures loads the bytes given to the panel. A relative bare name such as the glossary's page still loads from the resources. A name containing a slash, or a picture the lesson did not declare, gives back nothing.